Turning numbers in project text and data files into values is done separately in several places, each with its own C-locale setup, and the copies have drifted. One uses the full C locale and another only the numeric category. Every reader should parse numbers one shared way that ignores the program's locale, so project text reads the same everywhere.

In this file ToDouble calls wcstod_l with a lazily created full "C" locale_t, and ToLongLong calls wcstoll with base 10. The key-frame code has its own copy, built with only LC_NUMERIC_MASK, and the ASCII reader has a third, built on strtod_l over a char cursor. Three private newlocale objects doing the same job invite drift, and they tie each file to the POSIX *_l extensions. I am moving all of them onto one NumberText_cls helper in CORE and dropping each file's locale.h include and its CLocale or CNumericLocale function. I am keeping the file-local ToDouble and ToLongLong wrappers so callers do not change, and this file's comment about the C locale still describes the behaviour.

The helper needs overloads for both wxString and const char*, because the ASCII reader hands over a raw cursor. Integer parsing has to stay base 10. A test should pin down several cases: "1.5" parses as 1.5 even under a comma-decimal locale; leading whitespace and trailing junk behave as before; and large values still parse as long long.